The test helper that isolates each test process puts its temporary home folder under the system temp path. Because the settings store flushes every write to disk, tests slow down badly when the disk is busy. Test settings should live in memory where the system allows it.

Today isolateEnvironment makes a process-wide QTemporaryDir under QDir::tempPath() with the pattern "/plivora-test-XXXXXX". It calls qFatal if that fails, then encodes the path as the root for the isolated environment. The settings store flushes each write to disk, and on a busy disk every flush waits, so anything that writes settings stalls. The temp path is usually on a real disk, and nothing in the test setup controls that.

I add a small helper in an anonymous namespace that returns /dev/shm when it exists as a directory and is writable, and falls back to QDir::tempPath() otherwise. This keeps systems without /dev/shm, or with a read-only one, working as before. Moving only the base folder is less intrusive than changing how settings are written. The template, the validity check and the cleanup at exit stay the same. A test should confirm that the isolated home is created under /dev/shm when that folder is usable, and under the temp path when it is not.